The code that writes a whole buffer to a file descriptor exists three times: in the file helpers, in the terminal text writer and in the crash report writer. The copies differ. The file helper's version loops forever if a write returns zero, while the other two give up. We want one shared behaviour that fails cleanly and can still run from the crash path.

Right now the file helpers keep a private WriteAll in an anonymous namespace. It retries on EINTR and returns false on any other negative result. A zero return, though, just advances by nothing and loops again, so WriteFileAtomic could hang. The terminal text code has its own WriteAll and the crash report code has WriteAllTo. Both already treat `written <= 0` as failure, which is the behaviour I want everywhere. Rather than patch the one copy, I'll make a single public function in the platform files header and declare it async-signal-safe. It only calls ::write and touches errno. It takes `const void*` so the char buffers, the unsigned char data and the "\n" literal all pass in without casts.

The other two copies then have to go. The terminal text file needs the files header included, and the crash report writer calls it through the Platform namespace. WriteFileAtomic passes data through directly. A test should check that short writes are resumed, that EINTR retries, and that a zero-byte write returns false instead of spinning.